Finding duplicates in a large catalogue is slow. Today the whole job runs on a single thread: one sort over every record, then one pass that looks up each entry in every run of equal hashes. On big collections the user waits a long time. We want large catalogues to use two threads, while small ones stay as they are. The result must not change: the same groups, entries in catalogue order within each group, and the groups ordered with the most wasted space first. We also need a test on a catalogue big enough to take the threaded path.

At present FindDuplicates builds one record per file, holding a hash, a folder index and an entry index. It sorts all of them in a single std::sort keyed by hash, then folder, then entry. It then walks the sorted records run by run. In each run of at least two equal hashes it reads the real name and size of every entry and groups them again with a stable sort, so catalogue order holds inside each group. It checks Stopped(stop) once every 4096 records.

The cost sits in two places. One is the sort. The other is the grouping pass, where every lookup through folders[...]->disk().Files.entry(...) can be a read from anywhere in memory. Both are independent enough to split. I plan to sort two halves at once with the same ordering, one on a new thread and one on the calling thread, then join the halves with std::inplace_merge. The merge keeps the full order because the comparator is a total order on hash, folder and entry. For grouping, each thread takes its own range of runs and writes into its own Found, which holds groups, names and places. Nothing is shared while they write, and the results are combined afterwards. The split point has to be moved so it falls on a run boundary and never cuts a run of equal hashes in two. I still need to write that part carefully. The stop check stays inside each thread's loop.

I will not use a general thread pool or std::execution policies. Two threads cover the memory stall the comment describes, and that keeps the code simple. Below a threshold, records.size() >= 65536, I will not start a thread at all. The half then sits at begin(), so the merge does nothing and behaviour is the same as today. The new includes are thread and iterator.

For edge cases: a run that reaches the end of the first range must still be handled whole, and the final order across groups must come from wasted space, not from which thread produced a group. Groups with equal waste need the same tie-break as before, probably the stored names and places. That will need a look when the results are combined.

The test has to be large enough to cross the threshold. Eight disks with forty folders of 250 files each gives 80,000 records. Names are drawn from a few spellings that differ by case, by Latin-1 versus UTF-8, and by composed versus decomposed é, and sizes include textual forms that collide, such as "2 Kb" and "2048 bytes". I will build the expected groups the plain way: a std::map keyed by DuplicateNameKey and the span read by platform::ReadSizeText, keeping only keys with more than one entry, with waste equal to size times (count minus one). The test then checks three things: the number of groups matches, waste never increases along the list, and the sorted (waste, names) pairs are equal. The seed comes from test::FreshTestSeed and is reported through SCOPED_TRACE, with minSize set to 0.